The tests that check how a write failing part way through is handled make it fail by lowering the whole process's file-size limit and ignoring the matching signal. That limit also hits everything else the test process writes while the code under test runs. One of these tests does not even restore the signal handler afterwards. The failure should be injected only into the file operations of the code under test, be undone reliably afterwards, and still give the same error a full disk or size limit would.

Today the archive-deletion test lowers RLIMIT_FSIZE to 5500 with setrlimit, sets SIGXFSZ to SIG_IGN, runs DelArcBtnClick, and then restores both by hand. The backup-job test does the same at 150000 bytes around Job().Run(), but it never restores its SIGXFSZ handler. Both reach the failure by changing process-wide kernel state. That state leaks to other threads and to any framework output written meanwhile. If an assertion returns early between setting and restoring, it stays in place for later tests.

The production code is being moved to go through FileCalls::Current() for stat, open, flock, mkdir, mkdtemp and similar calls, so a test can swap in its own implementation. I want to use that here: a testing::FaultyFileCalls that fails writes past a given size with EFBIG, the errno the real limit produces, so the code under test sees the same error it did before. A ScopedFileCalls object inside a block installs it, and the block's end uninstalls it even if something goes wrong. The outcome variable is declared before the block and assigned inside it. This relies on the write path in the deletion and backup code already going through FileCalls. I should check that, because any write still done directly would never fail and the test would quietly stop testing anything.

The expectations stay as they are: kFailures and the single "Error deleting big.all Archive" text for deletion, and kPlaced with a readable archive for backup. With this approach the includes for signal.h and sys/resource.h are no longer needed, and the comment should talk about a file-size limit without calling it the process's.